Several things in the leaderboard server need fixing. When too many distinct client addresses arrive, the submission rate limiter forgets every client's limit at once. The boards' cached pages, the database connections and the background threads are process-wide globals that nothing can start or stop cleanly. The server's rule for player names and the game's rule are separate copies. Neither copy refuses invisible formatting characters, so two names can look identical. Hosts also want to block a name or address from submitting, remove entries while saying why, and have old rejected files cleaned up over time.

Today `RateLimiter::take` keys its buckets by the raw address. Once the map holds more than 100000 buckets, it clears all of them. Anyone who can present many addresses can therefore reset the limit for every client, including the ones it is meant to slow down. I want a fixed capacity where only the bucket that has gone unseen the longest is evicted. That bucket has refilled by then, or nearly so, so dropping it costs little. An intrusive recency list (`recent_`) with the map pointing into it gives O(1) touch and evict through `splice` and `pop_back`. I also want the key to come from `http::Peers::bucket` rather than the literal address. That probably groups addresses that belong to one client, but I still need to check how it does so. One edge case matters: the eviction runs only for a key that is not yet present, and only when `size() >= capacity_`. Both the map entry and the list node have to go together.

The page cache is a set of globals: `gCopies`, a URL that every caller rewrites, and a remaker thread that `Cached` starts lazily. `Remake` also holds a function-static `Db` and mutex. Copies are never erased, so every key ever asked for stays forever. Turning this into a `Copies` object that owns its maker connection, opened through the shared `Databases`, makes its lifetime explicit. `start` launches the remaker and `stop` joins it and drops the connection. The remaker loop also gets a sweep that erases copies unread for over five minutes. It must skip any copy whose `making` is set, because `remake` holds a reference to that copy while the lock is released.

`ThreadDb` kept a thread-local connection per URL, so connections lived as long as the HTTP threads did and could never be closed on shutdown. The store now has a pool with leases. Here, `Submit` and the block lookup go through `app.db()`, and housekeeping leases its own connection with `dbs.take()`. `App` gains a constructor that derives the HTTP limits from the config, plus `start` and `stop`. `stop` joins housekeeping first, then stops the copies and verifiers, and closes the pool last so that no thread is still holding a lease when the idle connections go. Housekeeping runs only when `keepRejectedDays > 0`. It waits an hour between passes on a condition variable, so `stop` wakes it at once, and it logs a `DbError` instead of dying.

I am moving name validation into a shared text module that the game uses too, so the two sides cannot drift apart again. `ValidName` becomes a mapping from its result codes to the existing messages, plus a new one for invisible formatting characters such as zero-width spaces and direction overrides. `UrlPart` likewise defers to `Text_UrlEncode`. Neither function's signature changes.

On submissions, the block check runs right after the name is validated and before the replay is parsed, and it answers 403 with the host's reason. `SubmissionJson` reports a removed entry with status "removed", no score, rank or board, and a reason prefixed "removed by the board's host". `EntryJson` gains the player link, misses, bombs, tags and the record flag. `BoardsJson` leaves this file, and its callers need a look to confirm where the boards' JSON is now built. `OptJson`, `FormatDate` and `IsoTime` become visible outside this file for that reason.

Tests should pin several behaviours. A limiter at capacity evicts the least recently touched key and keeps a key that was just touched. A zero-width space or a direction override in a name is refused with the new message, while 24 visible characters pass and 25 fail. A blocked name gets 403 before any replay parsing. A removed verified entry reports "removed" with a null rank. `App::stop` returns promptly even when housekeeping is mid-wait.